The VM's number and date handling disagrees with the runtime. It keeps its own proleptic Gregorian calendar, so leap days and day differences before 1583 do not match the runtime's date class. Reading a long number text as a real goes through the exact decimal form first, so it rounds twice. A float that holds the real exactly still gets a "rounded" warning. A whole real is judged by its shortest text rather than the integer it holds. Truth tests on "1e400" or "1e-300" fail or give false. Conversions should agree with the runtime and warn only on real loss.

The calendar code here has its own leap-year rule in bVMLeap. It converts dates to and from days since 1970 with VMDaysFromCivil and VMCivilFromDays, and bVMDateTimeToMs and bVMDateTimeFromMs turn a date-time into milliseconds and back. All of this is proleptic Gregorian. The runtime's CDateTimeBase uses Julian leap years before 1583 and numbers its days its own way. So a date the runtime accepts, or a difference it computes, can come out different here. I don't want to patch the arithmetic to mimic it. I would rather use the date class directly. nVMDaysInMonth becomes a call to s_nGetNbJourMois. VMDateClass copies the 8 bytes into a CDateTimeBase. bVMValidDate checks the time of day against kMillisecondsPerDay and the date with __bDateVersEntier. The millisecond helpers go away.

The operator code then has to work on the date class. ReadPoint fills a CDateTimeBase. Shifting a point uses bDecaleMilli, which refuses years outside 1-9999 and turns that into an overflow. Negating INT64_MIN for a subtraction needs its own overflow check. Differences use nCalculeDuree, and whole days come from dividing by kMillisecondsPerDay. The header's comment and declarations follow.

On reals, nVMParseNumber only reaches from_chars when the exact form overflows or keeps too few digits. Its character filter also drops blanks and '+' anywhere in the text, not just at the ends. I want a single reader, nVMParseReal, that hands all the text's digits to from_chars, as a double or a float, so the value is rounded once. It keeps ExactFromText only to reject non-numbers and to sort out what out_of_range means. If the integer part is non-empty (U256Digits(mag) > nScale), or the exact form itself overflowed, the result is an overflow. Otherwise the value is below the smallest real and becomes a zero carrying the text's sign. NumberChars trims only the outer blanks and one leading '+'.

Deciding "rounded" needs a canonical comparison. I will reduce both the text and the real's own text to sign, significant digits and the power of ten of the last digit. That way "-0.0120" and "-1.2e-2" compare equal. The exponent is clamped so absurd inputs can't overflow strtol's use. A whole real is compared through ExactFromDouble's integer text, not its shortest text. That matters because 1234567890123000064 is exactly the integer the real holds, and no loss should be reported. nVMParseNumber keeps its contract that dropped decimals are no loss, so it passes on only errors above 99.

The float write has a similar spurious warning. A double that is exactly a float still has a longer shortest text than the float, so comparing texts reports loss. Checking exact equality first avoids that. nVMTextToBool currently turns an exact-form overflow into a syntax error and treats "1e-300" as zero. It should return syntax only for real syntax errors and count overflow or lost digits as non-zero.

Tests should pin the following. "1e-300" to BOOL gives 1. A text just above the halfway point between 1 and the next real gives 1.0000000000000002 with warning 1, which catches double rounding. A whole real converts to I8 with no warning. 0.1 as R8 to R4 stays clean, while 0.1000000001 warns. "1e400" overflows. On dates, a Julian leap day in a century year before 1583 should be valid, and shifts and differences should agree with the date class, including across 1582. That last part is probably the easiest place to drift.